Once a recording has been uploaded, the recordings list offers no way to upload it again into a different folder. Users should be able to pick that from the list's context menu while logged in. The upload chooser should then open with a fresh session name.

The recordings view today shows one action button driven by the action table, plus the upload chooser in the sliding details panel. An uploaded recording has nothing that leads back to the chooser. The controller already has `allowReUpload()`, which probably resets the state so the chooser slides in with a new session name. So the view needs an entry point: a `QAction` on the list with `Qt::ActionsContextMenu`. That is simpler than adding another button next to the action button, which the action table controls. The action must be enabled only when the shown recording is `kStateUploadComplete` and the app is logged in, since folders can't be listed otherwise.

Enablement depends on two things that change independently, the selection and the login state. So I keep a reference to `ApplicationCore` and use one `updateReUpload()` helper. I call it from `showDetails()` and from a `loggedIn()` binding. The header needs a `QAction` forward declaration, the member, and an accessor for tests. The test should pin three things. The action is disabled while logged out and becomes enabled after login. Triggering it shows the chooser with a non-empty session name other than the original, and hides the action button. Selecting a non-uploaded recording hides the chooser and disables the action.